Every lookup into the string table in this file uses a bare integer. Some go through file-local constants: kEndlessText is 3137, kOpenText is 3140, kLineOnText is 3145 and kLineOffText is 3146. Others use literals, such as 3000 and 3001 for the polarity signs. A few use ids::kTriangle.

The numbers say nothing about which text they fetch. The same value is repeated across the form, the report and the console printers, so a mistyped or shifted id fails silently. I want each lookup to name the text it means, in one shared way across the project. The texts shown must stay exactly the same.

Today this file builds display strings for unit rows, terminators and program steps by passing plain ints to LoadString.

- TerminatorShortText uses kOpenText for the open terminator.
- UnitRow uses 3000 and 3001 for polarity and ids::kTriangle for a width of -1. It also uses kEndlessText for endless injection and interval times.
- StepText uses kLineOnText and kLineOffText for the two line step codes.

The report content, the selections code and the overview printer hold the same numbers again, some as their own local constants and some inline. A reader can't tell what 3001 is without opening the string table. Nothing stops a caller from passing an id that doesn't exist.

The fix is to give LoadString a named identifier type and use it everywhere. Once every caller uses it, the id-to-text mapping lives in one place next to the string table. The local constants here can then go.

I could keep the local constants and only rename them. That would still leave a separate copy of each number in every file, and nothing ties them together. The ids::kTriangle style points toward shared named constants, but an enum type is stronger: LoadString then stops taking arbitrary ints, and the compiler flags any caller I miss. The comment about the form's own texts stays, because it still explains why these lookups differ from the report's English ones.

What else has to change:
- The report content needs its heading array rewritten. The trigger column has no fixed heading, since it is PHASE or VARIABLE depending on the unit, so that slot needs an empty optional instead of the 0 sentinel.
- The selections code needs its sweep parameter names and terminator items moved over.
- The overview and program printers need their column titles moved over.
- The string table header has to declare every name used and map it to the old number.

The mapping is where mistakes would creep in. TerminatorOpen must stay 3140, Plus and Minus 3000 and 3001, Endless 3137, and LineOn and LineOff 3145 and 3146.

A test should pin each named id to the text the old number returned, in both language editions. It should also check that UnitRow and StepText produce identical strings for a sample document. That includes a triangle width, endless times and both line step codes.